When I drive the app from an external test harness, I can't tell where the toolbar buttons are on screen, and the layout moves them whenever the frame is resized. I want the trace output to report each button's command id and its current screen position, both when the buttons are created and after each relayout. That way scripted clicks always hit the right button.

Right now createToolbarButtons builds one child window per entry in kButtons, placing each at toolbarButtonRect(i) with its command as the control id, and then returns. None of these positions reach the trace stream. The frame's layout later moves the toolbar strip with moveWindow, which probably shifts every button on screen, so a position logged once at creation goes stale. I want a small helper that walks platform::childrenOf(strip). For each button it takes the centre of clientRect, converts that point to screen coordinates with clientToScreen, and writes a "button ID X Y" trace line.

Asking the real windows is better than recomputing positions from toolbarButtonRect. It reports wherever the buttons actually ended up, including any move the layout made. The helper must be declared in the toolbar header so layout can call it after moveWindow. Layout should call it only when bar > 0, so a collapsed toolbar emits nothing. A test should check one line per button after creation, and fresh lines after each resize.